Exporting through a slot file that is a symbolic link has only been checked for a link that holds a full path. When `p_slots.txt` is a relative link, such as `lists/mine.txt`, and zarn is started from another folder, the link may be followed from the wrong place. If that other folder also holds `lists/mine.txt`, that file could be overwritten or get a `.bak` beside it, while the user's real list stays unchanged.

A relative link should lead from the link's own folder, as the system reads it. The write and its safety copy should land beside the real target, and nothing in the folder zarn runs from should be touched.

The test `WritesThroughALinkedSlotFile` creates `p_slots.txt` as a link to `folder / "lists" / "mine.txt"`, a full path. It then checks four things: the link survives, the target gets the new lists, `mine.txt.bak` holds the old contents next to the target, and the game folder's names are unchanged. That leaves the relative case open. Where the export code reads the link to find the real file, and probably to place the backup beside it, a relative target like `lists/mine.txt` is meaningless on its own. If the code uses it as it stands, it resolves against the process's working directory, not the link's folder. The rule I want is that a relative target is joined to the link's parent folder, and a full target is used as it is, which is how the system itself follows links.

Before touching the export path, I want the test to catch that mistake, because a test run from the game folder hides it. So I turn the test into a loop over a full link and a relative link. Each pass calls `useNewFolder`. It builds an `elsewhere` folder holding its own `lists/mine.txt` with the old contents and makes it the current directory. It then moves `folder` into a `game` subfolder, so `fileNames` and `readFile` look at the game folder and not at the folder that holds `elsewhere`. The link is created with the literal text `lists/mine.txt` in the relative pass.

After `runExport` I return to the saved starting directory before asserting, so later passes and later tests do not run from inside a temporary folder. The old checks stay the same for the game folder. The new checks are that `elsewhere/lists` still holds only `mine.txt`, meaning no stray backup, and that its contents are still the old slot file. Those need `sortedNames` and `readWholeFile` from `folder_files.h`, which takes the include. The Windows skip stays, since creating links there is not assumed. A `SCOPED_TRACE` names the pass so that a failure says which kind of link broke.

In the export code itself, every place that opens, renames or copies the link's target needs a look. The backup placement especially must use the resolved path, not the raw text read from the link.